When a recreation of the card bank is cut short, whether by a stop, a failure or a crash, the program later starts as if nothing happened. The operator can then work from a half-made bank without knowing it. The next start should warn that the recreation did not finish, before the bank is used.

Right now TForm1_FormCreate sets the folders, centres the window and disconnects Database1. It then reports renames from restoreWorkingNames and connects the event database, so an unfinished recreation goes unnoticed. The recreation side now leaves a note before anything is deleted, and presumably clears it when the run ends whole. A check on that note can therefore tell whether a run did not finish. That check is generation::recreation::unfinishedRecreations, which returns the text to show, or an empty string when there is nothing to tell. I call it with shell::dm->programFolder() right after the disconnect and before the bank is reconnected. If the text is not empty, I show it with platform::messages::warning under kValtremonia.

The event-folder recovery gets the same check per event folder, placed after its restores, so a bank that a restore put back is the one reported. The form only needs the include and the call. The tests should pin down four things. Each way a run can end, whether stopped at a box, stopped mid-chance or failed, is reported with the chances done and F12's copy when it is kept. A whole run reports nothing. Nothing is deleted without the note. A bank that was put back is not reported.